A single statement such as Space(999999999), or a long chain of concatenations, can make a Jet function build or read an enormous text value. On a shared server, that one request can use up the memory other clients need. Text values should be capped well below Jet's Memo size, with a clear error when a value goes over.

Right now nothing limits the length of a text that a function body produces or receives. readArgument decodes whatever SQLite hands it, concat and plus join their operands without checking, and deliver converts any result to UTF-8. A Jet Memo holds about a gigabyte, so matching Jet's own ceiling does not protect other clients. I am setting a fixed limit of 16 Mi UTF-16 code units, counted the same way a column's size counts them. Next to mismatchMessage I am putting a message and a helper that throws CallFailure, so dispatch reports the limit as an ordinary SQL error.

The helper takes a qint64, so callers can pass sums or estimates before they allocate anything. readArgument can reject on bytes/3 before decoding and check the exact size after. The concat, join and plus bodies can add up lengths as they go, and deliver checks the final result. Space, String and other builders probably need the same check, which still needs a look. Tests should show that a value exactly at the limit passes, that one past it fails with this message, and that the server keeps working afterwards.